Two update runs for the same app folder can start at once, for example when a second launcher fires at a bad moment. They then step on each other's files. Only one updater should run per app folder. A second one should fail at once with a clear message, not wait or interfere.

Nothing today stops a second updater process from running over the same app folder. The update entry point will need a per-process lock it can take before doing any work. That lock is a file in the app's update state folder. On Windows I open it with CreateFileW, share mode 0 and OPEN_ALWAYS, so the file is created when missing and any other opener is refused. I never close the handle, so the lock lasts until the process ends and is released by the OS even if the process is killed. That is why I prefer holding a handle over writing a PID file, which would leave stale locks after a crash.

The failure mode matters. ERROR_SHARING_VIOLATION means another instance holds the file, so it maps to "another update of this app is running". Any other error returns the generic errorText. The POSIX side does the same with flock and LOCK_NB, so it fails at once instead of blocking. A test should start two updaters on one folder and check that the second returns that message and exits 1. It should also check that a fresh run succeeds after the first has exited.